DisplaySettings, FormModel, Control, rgb, RgbaImage, Answer and Buttons are general editor types, but they live in the mission namespace, so the map and UI code has to depend on mission for things unrelated to missions. They should come from core, with behaviour unchanged.

In this file, MapView::setProjection and MapView::enterBriefingMode take a mission::DisplaySettings&. setProjection refuses in briefing mode or for a projection outside 0 to 2, and otherwise stores it. enterBriefingMode saves the current zoom in m_zoomBeforeBriefing and sets the projection to 0. Neither does anything with missions. They only need the display-settings struct, which is now moving to the core namespace. So here I only change the parameter types to core::DisplaySettings and leave the bodies alone. I do not leave a mission alias behind, because a leftover alias would keep the old coupling hidden.

The header has to match: its include and both declarations. The display forms, renderer, benchmark and tests that use these types also need to move to core names. Nothing else changes, so the existing MapView and form tests should still pass against core::DisplaySettings. One example is BriefingLockRefusesViewCommands.